The transport stream continuity check needs its duplicate handling pinned down. A repeated packet may carry a new clock reference (PCR) in its adaptation field, so it should count as a duplicate, not a continuity error. A repeated counter with a different payload should still count as one error. A discontinuity flag in the adaptation field should start the PID afresh whatever its counter. Nothing in the tests holds these cases in place today.

ContinuityCheck counts continuity errors per PID. An existing test shows that an empty adaptation field carries no discontinuity flag. I still need to look at how a packet with a repeated counter is told to be a duplicate. If the comparison covered the adaptation field, a retransmitted packet with a refreshed PCR would be miscounted as an error. The payload begins after the adaptation field: the length byte plus the field itself. With a field length of 7, that puts the payload at byte 12. The comparison has to start there. The first byte after the length is the flags byte, and it must be read as flags, so a discontinuity bit there resets the PID.

I'll write one test that builds packets with the existing Make helper on PID 0x100 with counter 3, an adaptation field and a payload. Each packet gets the PCR flag (0x10) set with no discontinuity, a chosen clock byte at offset 6 and a chosen payload byte at offset 12. A small lambda feeds a list of packets to a fresh, reset checker and returns ContinuityErrors(). The test should pin three cases. A different clock byte with the same payload gives 0 errors. The same field with a different payload gives 1 error. A following packet with counter 12 and the discontinuity flag set gives 0 errors. If the checker compares the whole packet or reads the flags at the wrong offset, this test fails and points straight at the fault.